Parts of the source tree do not match the project's formatting rules. In this test file, include lines are out of order, and one long one-line member function runs past the line limit. Other files have the same problems with wrapping. Everything should be reformatted to the agreed style so that format checks pass and later diffs hold only real changes, with no change in behaviour.

In this test file, the `<array>` include sits after the Boost includes, while the other standard headers follow them. Among the project headers, "node/wire/frame.h" comes before "node/log.h" and "node/node.h", which is not alphabetical. WirePeer::send_raw is written on a single line that is wider than the column limit the formatter uses. Other files show the same kind of drift: expressions packed to a narrower width, and includes out of order. This is the kind of mess that builds up when code is written without running the formatter.

I will run the formatter over the file rather than reorder things by hand, so that the result matches what the check expects. The formatter sorts `<array>` to the front of its include block and moves "node/wire/frame.h" next to the other "node/wire/" headers. It also gives send_raw a normal braced body across three lines. Nothing semantic may change, so send_raw must still forward the frame's bytes to send_bytes as a string_view. The same pass goes over the other files. No new test is needed; the existing tests and the format check passing are enough.